The docpage and bitmap strokes each carry their own copy of the same two pieces of picture handling. One reads the picture from an XML element's "xlink:href" data URL. The other builds the outgoing picture record with object type, id, sub-op and data URL. The copies can drift apart, so both should live in one place in the shared picture class, with behaviour unchanged.

Today CStrokeDocPage::FromXml and CStrokeBitmap::FromXml both call LoadDataUrl on XmlAttributeText(element, "xlink:href") and compare the result with kDataUrlLoaded. Their GetObjectRecord bodies are also identical: zero the payload, set head.nObjType, copy m_szID with SetWbText, set head.nSubOp from RecordSubOp(type), point pszData at PrepareHref(), and return it. The only differences are the payload struct (WbDocPagePayload vs WbImagePayload) and the object type constant. I'll add a LoadHref(element) that returns whether the picture loaded. I'll also add a FillRecord on CWbPicture, templated on the payload type, because the two payloads are distinct structs that share the head and pszData fields. A common base struct would mean touching the record layouts, and I don't want that.

Because the template lives in the header and uses SetWbText and RecordSubOp, the header now needs WbBlocks.h. The docpage source can then drop its own include. Nothing in the record's geometry is filled, and that stays the case. A received-records test should check that docpage and image records still carry the right type, id, sub-op and data URL. It should also check that a missing or non-data href still makes FromXml fail.